The full-screen tests repeat the same setup over and over. Several of them start the game, set the window to known windowed bounds, choose the File menu's full-screen item, process events, and keep those bounds for later checks. Two of them also repeat an identical branch that asks for full screen either by F11 or by the menu. Each copy can drift from the others and makes the tests longer than what they actually check. I want the shared setup and the "ask by key or menu" step written once and reused, with every test behaving exactly as it does now.

Right now the FullScreen fixture is only an alias for AppTest, so every test does its own setup. At least five tests begin with the same steps: Start(), then Win().SetBounds(60, 80, 500, 380), then capturing Of(Win()) as the windowed bounds, then Win().ChooseMenuItem(*Item("FileFullscreen")), then QCoreApplication::processEvents(). These are AWindowedFrameThatDoesNotComeBackIsAskedForAgain, F11WithoutTheWindowManagerInFullScreenChangesNothing, AQuitOnTheWayOutKeepsTheWindowedBoundsAndLeavesFullScreenOff, AWindowClosedInFullScreenComesBackWindowedThenFullScreen and AChangeTheWindowManagerMadeIsAnnouncedAndFollowed. Two loops over byKey also repeat the same branch: F11 through drive->Key, or the menu item, followed by processEvents.

The fix is to turn the alias into a struct that derives from AppTest and give it two small helpers. The first starts the game in full screen and returns the windowed bounds it captured before entering. The second takes a bool and makes the request by key or by menu. The alternative would be free functions like MoveTo, which takes a winGame&. But these helpers need Start, Win, Item and drive, which probably come from the fixture. Member functions get those without extra parameters, so the fixture is the natural place for them.

The order of steps has to match the current code exactly. SetBounds comes after Start. The bounds are captured before the menu choice, and processEvents runs last, so the returned bounds are still the windowed ones and not the full-screen ones. Some callers set things up before Start: one test calls SetScreensForTests first. That still works, because the helper calls Start itself, and that test keeps its call ahead of the helper call.

The second helper always runs processEvents after the key or menu. Both loops already do this, so nothing changes there. I am leaving alone the places where a test chooses the menu item on its own without processing events afterward, such as the way-out quit test checking LeavingFullScreen right away. Routing that through the helper would add a processEvents call and change what the test observes. In AChangeTheWindowManagerMadeIsAnnouncedAndFollowed the second menu choice and its processEvents stay written out after the helper call.

Some tests are better left as they are. TheMenuAndF11EnterAndLeaveItKeepingTheWindowedBounds calls Start and then its own steps, which are not the same sequence. WithoutFullScreenOnTheDesktopTheWindowStaysAndSaysSo only needs the byKey helper, since it never enters full screen. I am not forcing either into the start helper.

No production code changes. The check is that every test in this suite passes exactly as before, with the same assertions. The ASSERTs that follow each helper call, such as IsFullScreen, Stored() == windowed and PV::Fullscreen, already confirm that the helper left the window in full screen with the right windowed bounds remembered. No new test is needed because this is a pure refactor, and the existing assertions fail if the helper's step order slips.